The all-floats sweep runs every one of the 2^32 float bit patterns through dsp::vmath and compares the result with the C library. Today it covers our scalar sin and the sin, tanh and log10 array forms at each dispatch level the CPU runs. Our scalar tanh and log10, and the scalar tan and atan (which have no array form), are only checked by the unit tests over their main ranges and samples. The sweep should check all of these scalar versions bit for bit over every float as well. Its header should also say that the reference is x86-64's C library, so the sweep is meant to run there.

The sweep builds a deque of Variant entries. Each one holds a name, a function index, a run pointer taking an input array, an output array, a count and a SimdLevel, the level itself, and an atomic mismatch counter. The scalar case is one hand-written wrapper, scalarSin, which loops over the batch and calls dsp::vmath::sin on each float. main registers it by hand as "sin scalar". It then adds one variant per function per supported level from the functions table, whose entries carry a name, the library reference and the array form. So scalar tanh and log10 are never swept, and tan and atan cannot be added at all, because every table entry is assumed to have an array form.

I could add a wrapper like scalarSin for each function, but that would be five near-identical loops. A capturing lambda does not fit either, because run is a plain function pointer. Instead I'll give Function a scalar member of type float (*) (float) noexcept. Initialising it with dsp::vmath::sin, tanh and so on in the constexpr table picks the scalar overload out of the overload set, since the array overloads don't match that type. The array member may then be null, meaning the function has only a scalar version. tan and atan go in that way, with lambda-free library wrappers libraryTan and libraryAtan next to the existing ones.

Variant gets a matching float (*) (float) pointer that defaults to nullptr. Converting the noexcept pointer to a plain one is allowed. In sweep, when a variant's scalar is set, I fill actual by calling it on each input. Otherwise I call run at the variant's level as before. The comparison and mismatch counting that follow are shared and stay as they are. A scalar variant leaves run and level at their defaults, and nothing should read them. I'll check that the reporting code doesn't print the level for those variants.

In main, scalarSin and its manual registration go away. A loop over the table adds one "<name> scalar" variant per function, so sin keeps its old name. The level loop then skips any function whose array is null. The expected values are looked up as expected[variant.function]. I still need to check that those reference arrays are computed for every entry in functions and not for a fixed count of three. Otherwise tan and atan would read past the end or compare against nothing.

With --flush-denormals, the scalar calls run inside the same sweep body as the array calls, so they should see the same floating-point mode. That is what we want, because the plug-in runs the scalar math with denormals flushed too. The header comment now lists which functions get the scalar version and which get every level, and it says to run the sweep on x86-64. This matches the other changes in the tree: a plain SimdLevel now exists for CPUs that aren't x86-64, but there the C library differs, so mismatches would mean nothing.

There is no test harness for this tool itself. The unit tests now check the scalar tanh, log10, tan and atan over their main ranges, and the sweep is the full check on top of them. To make sure the new wiring works, I'll run it on an x86-64 machine. The variant list should show five scalar entries and array entries only for sin, tanh and log10. Each variant should report its mismatch count, and "sin scalar" should give the same result it gave before.